Pages that are decoded row by row as their frames are written only work today for 8-bit RGB strips. A fax page stored as one Group 4 strip gets no such path. If it did, each thread reading rows would decode and hold the whole strip itself, which is wasteful for tall pages.

I want opaque strip pages, including bilevel, grey and palette ones, to be readable row by row. A single-strip Group 4 page should be read in bands of rows that any thread can decode independently. The whole page should not be decoded once per thread.

Today BandRows gives each thread its own Reader with a StripRows. When a row falls outside what the reader holds, it picks the strip holding `y` using rowsPerStrip(), sizes `rows` to that strip, and asks StripRows::read for it. For a page in one Group 4 strip, the unit is the whole page. Every thread would decode the full page and keep all of it as frame rows. This is why the page decoder limits this path to RGB.

What I need is for the unit of reading to be a band rather than a strip when band marks exist. The decoder makes a G4Bands once, in one pass over the codes: the stored data, `rowsPerBand`, and a mark per band. It hands this to BandRows as a shared_ptr to const, and it defaults to null so existing callers are unchanged. BandRows keeps it in `m_g4` and passes it to each thread's StripRows in readerOfThisThread. In row(), the strip arithmetic becomes rowsPerRead(), which gives the band height when bands exist and the strip height otherwise.

I considered keeping rowsPerStrip and having BandRows work out band boundaries itself. I rejected that because it would put knowledge of bands in two places. Sharing the data read-only keeps one copy for all threads, and that is the point.

Edge cases: the last band is shorter, and the min against `m_layout.height - firstRow` still covers it. When `m_g4` is null, behaviour should match the strip path exactly. Tests should check several things. A tall single-strip G4 page read from several threads should give the same rows as a whole-strip decode, including rows at band edges and in the short last band. A page without bands should still read by strip. Damaged codes should end up with libtiff decoding the strip whole, as g4Bands probably returns null for data our reader declines.